When extracting, the total size reported for progress (the DZ_ACT_SIZE report) can be wrong. Very large declared entry sizes get cut down one by one, and with enough such entries the signed running sum can overflow. The reported total should be the exact sum of the declared sizes of the selected entries. When that sum cannot fit, it should stop at the largest signed 64-bit value rather than wrap or be distorted.

Right now UnzipRun::Execute caps each selected entry's uncompressedSize at INT64_MAX / 65536 and adds the capped values into an int64_t total. That cap does two bad things. Any entry declaring more than the cap is understated, so the total no longer matches what the archive says. And the cap only protects the sum up to 65536 entries at the limit. Past that, the signed addition can overflow, which is undefined behaviour. It could also hand a negative size to Report.

I'd rather saturate the sum itself than pick a bigger or smaller per-entry cap. I keep total as uint64_t and add min(size, INT64_MAX - total) on each step. The invariant total <= INT64_MAX then always holds, so the subtraction never underflows and the final cast to int64_t for DZ_ACT_SIZE is well defined. Sums that fit stay exact. A test should check that ordinary sizes add up exactly. It should also check that entries declaring near-UINT64_MAX sizes, alone or many together, report exactly INT64_MAX and never a negative number.